Loading a draws file returns a struct that mixes the draws with success flags, an error string and message helpers. Callers have to remember to check `correcto` before trusting the data. Failure should be its own result, carrying a cause and a code for "this is a bets file", so that callers cannot read draws from a failed load.

Today `CargarFicheroSorteos` returns a `CargaSorteos` that is always filled in. `correcto`, `formatoApuestas` and `error` sit next to `sorteos`, and `Mensaje()` and `MensajeDeError()` turn them into the text and icon. The statistics form reads `c.Mensaje()`, checks `!c.correcto`, and then uses `c.sorteos` and the first and last season and draw. Nothing stops it from touching those fields on a failed load. I am moving the loader to return `Resultado<CargaSorteos>` and the message to a free `MensajeCargaSorteos`. In the form I test `!carga`, show the error and return, and only then bind `CargaSorteos& c = *carga`. The rest of the function keeps using `c` as before.

The error icon now comes from the result having failed, and the warning from an empty `sorteos`. The other callers switch the same way. Tests should pin down three things. A good load has an empty message. A load with zero draws gives the "0 apuestas" warning. A bets file fails with the bets code and the import-error prefix.